The personnel form's info page hard-codes the group pickers. Each of Kurum, Departman, Bölüm, the three "other code" fields and the hidden account-group field names its personnel column and lookup table as a literal string. Only the account group also names the display column. The same facts about each group kind (table, name column, personnel column) are probably repeated elsewhere in the app. If one place changes, the others can quietly drift. The pickers should take their table, column and display column from a single shared description of the group kinds, so every screen agrees.

Today `bilgiSayfasi` builds each group combo with `e.secim(field, m_db, table)`. The pairs are written out by hand: "Kurum"/"sirketler", "Departman"/"departmanlar", "Bolum"/"bolumler". The three AltBolum columns pair with digerkod1–3 through two parallel char arrays. "HesapGrupKodu" on "puantajgruplari" with "GrupAdi" is the only call that passes an explicit name column. The other six rely on whatever default `secim` uses for the display column. That implicit default is the first thing I need to reconcile. Every group kind gets its `adKolonu` passed explicitly now, so the shared description must carry the name column the default currently resolves to. Otherwise these combos start showing a different column.

The real need is one list of group kinds that other code can share. That means a header, GrupTurleri.h, holding a `GrupTuru` struct with `tablo`, `adKolonu` and `personelKolonu`. Next to it go named instances: Sirket, Departman, Bolum, DigerKod1–3 and HesapGrubu. I'll include it here and let a small local lambda `grup` turn a `GrupTuru` into the `e.secim` call. That keeps each row to one readable line. I prefer named constants over an indexed array of kinds because the form wants specific groups in a specific order with specific labels. The labels stay local: the fixed Turkish strings, and `WardenOturum::digerKodBasligi(i + 1)` for the three code fields. Those labels are presentation, not schema.

For the three other-code rows I keep the loop but replace the two parallel string arrays with one array of pointers to the GrupTuru constants. The two lists can no longer fall out of step. The hidden account-group combo still needs to exist so the field is bound. It only changes to go through `grup`.

Other places that hard-code these tables, such as filters, group management screens or reports, should probably move to the same constants. That needs a look across the project. A test should pin that each constant's table and personnel column match the strings used before. It should also check that the form still creates seven group combos in the same order with the same labels, with the account-group one hidden. The display column for the six previously defaulted combos should equal what `secim`'s default gave.